The host's worker pool has a fixed number of threads and an unbounded queue, and that causes two problems. First, if every worker is busy with a request that waits on another request still sitting in the queue, such as a cancellation or a call that needs a lock held elsewhere, the server stalls. Second, a client that sends requests faster than they finish makes the queue grow without limit. The pool should be able to grow past its usual size when all threads are busy, up to a cap. It should also stop taking work while too many requests, or too many bytes of requests, are already waiting.

Today the WorkerPool constructor starts a fixed number of threads, with a minimum of one. post() appends to jobs_ under the mutex and never blocks. work() takes jobs in order until the pool is stopping and the queue is empty. Once every thread is inside a job that waits for something still queued behind it, nothing runs that job, so the pool is stuck. Nothing limits jobs_ either, so reading only slows down if something outside the pool slows it.

I'll replace the thread count with a limits value. It holds a core count, a maximum thread count, a maximum number of queued jobs, a maximum queued cost, and a linger time for extra threads. A small sanitising step keeps the core count at least one, keeps the maximum at least the core count, and keeps the queue limit at least one. post() takes a cost, and the server passes the line's byte size as that cost. It waits on a new condition variable until the queue has room. full() always returns false for an empty queue, so a single request bigger than the cost limit still gets in rather than blocking forever. Each worker notifies that condition when it takes a job. Blocking the caller is what I want: post() runs on the reading side, so when the queue is full, reading pauses.

For growth, I count the threads parked in wake_.wait in waiting_. After queueing a job, if fewer threads are waiting than jobs are queued and the thread cap allows it, I start one extra thread. The alternative is a fixed, larger pool, but that would keep idle threads alive forever and still deadlock at some depth. Extra threads wait with wait_for and the linger time. When the wait ends with nothing queued, the thread leaves its loop. Core threads wait without a timeout and stay.

A thread cannot join itself, so an extra thread that exits records its id in finished_ while it still holds the lock. The next post() joins and erases those threads. Joining under the mutex is fine because the exiting thread has already passed the point where it needs the lock. I'll store threads_ in a std::list so erasing one entry is cheap. The destructor swaps threads_ out under the lock, then wakes both conditions so a blocked post() also returns, and joins the swapped-out threads. After a job runs, I clear the job's function before taking the lock again. Captured state, such as a shared batch of answers, is then released without the pool's mutex held.

The header needs the limits type, the Job pair of function and cost, and the new members for the room condition, waiting count, queued cost and finished ids. The server has to build the limits from its options and pass a cost with each post. Its error path for batches and the blocking test sink probably rely on this too, which I still need to check.

The tests should pin down several behaviours. A job that blocks until a later-posted job runs must finish even with one core thread. post() must block once the queued-job limit is reached and resume when a worker takes a job. A single job over the cost limit must still be accepted into an empty queue. Extra threads must go away after the linger time. drain() and destruction must still complete while extra threads exist.